Several test files each define their own fake save dialog and fake message box, and those copies differ slightly in field names and in how they answer. The export tests should use the shared scripted file-dialog and message fakes instead of a private copy. That leaves one place to maintain the fakes and keeps the dialog tests consistent with each other.

The export test helper header defines its own ScriptedFileDialog. That class records every call with its title, filter and fileName, and it answers saveFile from a deque named answers, returning an empty string (a cancel) once the deque runs out. The same header also has a ScriptedMessages subclass that says Yes to plain Yes/No questions and Ok to everything else. Other test helpers carry hand-written recording message ports as well. I want all of them to point at the shared fakes. ScriptedFileDialog becomes an alias for ScriptedFileDialogPort. ExportState builds a ScriptedMessagePort with the YesToYesNo fallback, which keeps the answers the old subclass gave.

The shared file fake names its save queue saveAnswers, so every push in the XML export test, and in the sibling export tests, has to be renamed. The size check on calls changes from comparing with 1u to comparing with 1. That is probably because the shared fake keeps calls in a container whose size type no longer matches the unsigned literal cleanly, so this is worth confirming. The test must keep covering three cases: a cancel writes nothing and the dialog stays open; the recorded filter is "XML Files *.xml|*.xml" and the default name is "sitemap.xml"; and an unwritable path shows "Error saving file".